DEF files can only be read as Windows-1252 today, so a DEF file saved as UTF-8 comes in with garbled accented text. Importing a DEF should optionally accept UTF-8. Characters Windows-1252 cannot hold, or bytes that are not valid UTF-8, should be reported with the file and line number.

Right now ApplyDefFile calls ProfileDocument::Load on the path and throws EFOpenError when a file that exists cannot be read. Everything after that works on the loaded bytes as Windows-1252. Since the database holds Windows-1252 text, I think the simplest fix is to convert at load time. I'll add a shared helper next to DefValueText. It loads as before, still returning false on a read failure. In UTF-8 it rebuilds the document from Utf8ToWindows1252(def.Bytes(), where), so key parsing and value handling stay unchanged. Callers pass in the "where" prefix, which ApplyDefFile builds from kPrefix and the path. That way the EFormatError reads "<where>line <n>: <problem>".

ImportDEF and ApplyDefFile each take a TextDialect that defaults to Windows-1252, so existing callers keep working. Tests should cover three cases. A UTF-8 DEF with accented names has to import the same as its Windows-1252 twin. A character outside Windows-1252 must raise a format error that names the line. A default-dialect load must stay byte-for-byte unchanged.